In the uninstall tests, two cases (a leftover that changed after the sheet showed it stays, and an app whose leftovers all stay is still reported as gone) each repeat the same steps to get the sheet to show an app's leftovers. Each time, they leave a connection to the leftoversFound signal attached to the state object after the wait is over. The step should be written once, and it should leave no listener behind, so that later signals cannot touch a finished local.

Right now both tests build a local `shown` flag and connect a lambda that captures it by reference to `AppState::leftoversFound`. They then call `findLeftovers` with the app's path and wait until the flag is set. The connection is never removed. After the wait, the test goes on to `uninstallApp` on the same state object. If anything emits `leftoversFound` again during the rest of the test, the lambda writes to a flag that only matters for that one step. If the state object outlives the test body, the write could land on a stack variable that is already gone. The same four lines also appear twice, and any new uninstall test would copy them a third time.

I'll move the step into a helper on the `UninstallTest` fixture, next to the existing helpers like `launch`. It keeps the `QMetaObject::Connection` returned by `QObject::connect`, runs the search, waits with `waitUntil`, disconnects, and then returns whether the signal came. The tests still call `ASSERT_TRUE` on the result, so a timeout fails the test the same way it does now. I thought about using a context object or a single-shot connection instead. An explicit disconnect is the simplest choice, and it also covers the timeout path, where the signal never fires and a single-shot connection would stay attached.

Neither test's behaviour should change: each still edits the cache after the sheet has shown it, and still checks what `uninstallApp` keeps. The two rewritten tests are the check here. They should still pass, with the helper returning true only once `leftoversFound` has actually been emitted.